Files dragged onto a SWELL window from outside, or from another window, never reach it. The kit has no way to find which view under the pointer takes drops and call it. Those views should get the enter, update, exit and drop callbacks so that drag-and-drop of files works.

Today the SWELL hwnd class declares acceptsDrops, draggingEntered, draggingUpdated, draggingExited and performDragOperation as plain non-virtual members, and the two "dragging" queries return int. Code that only has an NSView* cannot reach them. The kit's destination logic climbs from the hit-tested view up through superviews until it finds one where acceptsDrops() is true. That needs these to be virtuals on NSView, with harmless defaults. So I'm adding them to the base class and marking the SWELL ones override. The base returns NSUInteger, so the hwnd versions change from int to NSUInteger in both the declaration and the definition. Otherwise override won't compile, and the return value would be narrowed for no reason. I'm leaving wantsPeriodicDraggingUpdates alone. The base class gets no virtual for it, so it can't take override.

Edge cases: a view whose m_supports_ddrop is false has to answer false from acceptsDrops, so the search skips it and goes on to a parent. The exit callback has to fire when the drag moves from one destination view to another and when it leaves the window. A test should drag over a nested view and check that the deepest accepting view gets entered, updated, exited and performDragOperation. It should also check that a non-accepting child passes the drag up to its parent.